The command-line renderer cannot show the sky from another body's point of view. The interactive sky now has a VR mode that puts the observer at a body's centre and draws that body's model, plus its neighbours' models. `lumo render` should offer the same through a `--vr <body>` option. An unknown body name must be refused with exit status 2, an error that lists the valid body names, and no picture written. This matters so that scripted and batch renders can produce these views too.

Today `lumo render` takes a time, `--utc`, `--layers` and `--mag-limit`, and it refuses bad arguments with a message starting "lumo render:". It has no way to put the observer on a body. The paint code already knows how to do this: the golden and soak tests show that setting `m_pModels` to a `CBodyModels` built on the planet store, `m_bObserverOnBody`, and `m_pAim` gives VR. So the render command probably needs to parse `--vr`, look the name up in the body table, open `planets.sto` and a scratch unpack folder for the models, and set those fields before it paints. I should not write a separate renderer. An unknown name needs checking before any output happens. The message is "no body 'Vulcan' (Sun, Mercury, ...", so the names are listed in table order, and no file may be left behind.

The test renders Jupiter at 2027-01-03 18:00 UT with all layers off and a magnitude limit of -5, so stars do not get in the way. It then counts "warm" pixels, where red exceeds blue by more than 20, along the middle row. The count must be more than a quarter and less than half of the picture height, which matches a globe about a third of the height across. The centre pixel must be warm. The same render without `--vr` must not be warm at the centre. A final check covers the Vulcan refusal: exit status 2, the listed names, and no x.png.